The diagnostics report's self-tracking section does not match what the hub window shows. When nothing has been measured yet, the report should give the hub's published line and mark the checklist as not measured. Once self-tracking has been checked, it should give the hub's published ready flag, summary and status. Today it works its own answer out instead. The report and the window should agree.

Today `diagnosticsReport` fills `selfTrack` from the `selfTrackStatus` hook, passing the config. That hook returns the published status or else works one out from disk. The ready flag and summary are then derived from that status. So before anything is checked, the report can show a computed status and a checklist the window never showed. Its summary can also differ from the hub's published line, such as "Self-track not checked yet".

I'll add a separate hook that hands back what the hub publishes: the ready flag, the summary line, and the status only once one was taken. When that hook is present, the report uses those three directly and leaves `selfTrack` empty until measured, so the checklist reads not_measured. When it's absent, it keeps the old `selfTrackStatus` path. I'm not changing the existing hook because the data export probably still relies on its disk fallback. The hub factory still needs to wire the new hook. Tests should check two states. Before any check, the summary is the published words and the checklist is not_measured. After `checkSelfTracking`, ready, summary and path match the hub's state.